The yes/no question dialogs are easy to misuse. Each caller passes two button titles and gets back "default" or "alternate". For the delete-image and delete-template prompts the preferred button is "No", so "alternate" means "Yes". Pressing Escape or closing one of those dialogs returns the alternate choice, and that confirms the deletion. Dismissing a question should always mean "no", whichever button Return presses, and call sites should read as yes or no. The test harness also needs a way to run a controller against the real dialogs.

At present `Dialogs::ask` takes `defaultButton` and `alternateButton` strings and returns `Choice::Default` or `Choice::Alternate`. The Qt implementation makes the escape button the alternate one. The controller's delete prompts pass "BUTTON_NO" as the default and treat `Alternate` as consent, so dismissing them means yes. The tests show the same confusion, with comments like `Choice::Default // "No"`. The cause is that the return value names a button position instead of a meaning.

I want to change the interface to return `Answer::Yes`/`Answer::No`. Callers pass only which answer is preferred, and the buttons are always the localized Yes and No. QtDialogs sets the default button from `preferred` but always makes No the escape button, so closing the dialog answers No. Swapping the arguments at the delete call sites would have fixed the bug in that one case. Every caller now checks `!= Answer::Yes`, so the condition reads the same everywhere. This is also the point where the raw titles stop being passed in, because only Yes and No are ever used.

In this test file, FakeDialogs has to follow the new signature. It still records `defaultButton` and `alternateButton`, now derived from `preferred`, so the existing assertions on `shown[...].defaultButton` keep working. An empty queue now returns No, which matches the dismissal meaning. I'll let `start` optionally pass a null dialogs object, so the controller can fall back to real dialogs. That needs checking in the KLController constructor, and `m_dialogs` becomes null in that case. The tests should pin down that "No" keeps a template and "Yes" deletes it, and which button is the default for each question.